Tests that check how album layouts are read or written have no compact way to compare a whole layout list. They have to inspect each layer field separately, so checks are long and a layer that is missing or has a wrong field is easy to overlook. A one-string summary of all layouts and their layers is wanted, so tests can check the whole list in one assertion.

This test helper file already has small utilities, such as WritePhoto, which saves a bitmap, and CountOf, which counts substrings. Nothing here yet turns a TKelLayoutList into something a test can compare in one step. I want a function that walks every TKelLayout, writes its Name, and then for each TKelLayer writes the name, page title, page text, column and row counts, picture width, height and quality, and picture directory. Fields are separated by commas, layers by spaces, and each layout ends with "|". One expected string then pins both the structure and every field value. Checking objects field by field would say more about a failure but would mean far more test code.

There are edge cases. An empty list gives an empty string. A layout with no layers gives just "L:name|". Text that itself contains commas or spaces could make the output ambiguous, but that is fine for a test that uses controlled input. Tests that use this should probably load or parse layouts and then compare the result against a literal summary.